When a script writes to standard output or standard error through the framework's IO, the write goes through the io gem's own path, and that path waits for a reader. Script output should go to the engine's log without ever stalling the script thread, whether or not anything is reading the stream.

The compat layer already fills gaps in the mruby 3.1 library build: Kernel#sleep/usleep/exit/exit! and a send/__send__ that passes arguments through to method_missing. It has nothing for stream output, so the framework's IO falls back to the io gem's write, which waits for a reader. I want a native class method on IO, __stream_write__(fd, text), that hands the text to log_stream_write. That writer never blocks the caller. The method answers the length in bytes, as IO#syswrite does, so the Ruby-side IO can call it in place of syswrite. I'm putting it here rather than in a separate registration so it sits with the other natives the library build lacks.

Only fd 1 and 2 make sense. Anything else raises ArgumentError and names the bad fd. I register the method only when IO is defined, since a build without the io gem has no such class. The header comment and the comment on script_compat_register need to list the new method. I should check the framework's Ruby IO code, which probably also needs to call it. Tests should pin down the byte-length return for multibyte text, routing of fd 2 to stderr, the error for other fds, and the absence of the method when IO is not defined.